Score-list replies can be megabytes, and today the service builds and copies them several times, even when the server's memory for outgoing replies is already used up. When that budget is spent, list requests should be refused before anything is read or built. Replies should also be copied less.

Today the Done callback takes the reply as a const reference. So the string cannot be moved along: the once-wrapper in Handle only passes the reference on, but the server's callback copies it into response.body. Reply also builds its text through a temporary concatenation. Get reads up to the list limit and builds the XML tree whether or not the reply could ever be sent. I'll change Done to take the string by value so each hop can move it. The server already knows when its reply budget is spent. Get needs a check at its very top, and main wires that check up to server.replyBudgetSpent(). I'll expose it as a std::function member that defaults to false, matching how `now` is injected, so tests can set it.

The refusal uses the existing not-read message, and its note has to stay free of passwords and the score field. Building the list moves into its own helper, so the tree is freed before the reply goes on. Reply reserves once and appends. Every Done caller has to accept the new signature, probably tests too. A test should set repliesBusy to true and check that get returns the not-read reply without touching the store, and check that normal list replies are unchanged.